The unattended database update in zephtool (`update-databases`) decides how to answer its two Yes/No questions by searching the Czech message text for a phrase. One question asks whether to stop the update; the other asks whether to go on with the download. If either wording changes, `--abort` and `--no-download` quietly answer the wrong question, and an unattended run can start a long download nobody asked for. The console host needs to tell the two kinds of question apart from how the update code asks them, not from the text.

Today `runUpdate` asks question1 through `prompter.message` with `Buttons::YesNo`. An answer of `Answer::No` is the path that writes the download job and goes on, so Yes means stop. The later download question is also a plain Yes/No `message`, and for it Yes means go on. The prompter cannot tell these apart. The console tool's `FlagPrompter` works around that by looking for "přerušit aktualizaci" in the text. That ties the flags to the exact Czech wording, and a rewording or a typo would silently flip what `--abort` does.

I want the meaning carried by the call itself. I'll add a virtual to `Prompter` for a Yes/No question whose Yes stops the operation. Its default forwards to `message` with `Buttons::YesNo`, so the GUI host and any other prompter behave exactly as before without touching them. In this file the only change on that front is that question1 goes through the new call with the same caption, text and `Icon::Warning`. I considered two other ways. A new `Buttons` value would leak into every switch over buttons, including the app-update console prompter, which maps each button set to an answer. A marker string in the caption is just another form of text matching. A separate call is the smallest contract that a host without a user can rely on. The console side then gets one shared prompter whose answers are `stop` and `goOn`, fed by `--abort`/`--continue` and `--download`/`--no-download`.

While I'm in this file, the update server comes from `updateServer()` (via `config/product.h`) rather than `net::updateServer()`. This file no longer needs the `platform/hostlookup.h` include. The host-lookup test then only covers resolving to IPv4, and the checks on the configured server, including the registry value and `ZEPH_UPDATE_SERVER`, still need a home next to wherever `updateServer` now lives. The catalogue path becomes a file-local constant here, and `fetch.h`/`install.h` come in for the download and install pieces.

Case folding switches from `UpperAscii` to `text::upperAscii`. The new text tests pin that it changes only ASCII letters: "čaj" becomes "čAJ", so package names compare as ASCII and Czech letters pass through. `PurgeDownloadFolder`, `DropPresentFiles` and `RunAndWait` are only used by the update flow. I'll move them up beside `withExtension` and `downloaderCommand`, probably inside the unnamed namespace, and their declarations in `dbupdate.h` should go. The `SpaceMargin(folder, pending)` overload goes too, since `runUpdate` computes free bytes itself, through `env.diskFree` or `DiskFreeBytes`, and calls the byte-count form. I still need to check that no other caller uses the removed overload or the newly private helpers.

The edge cases in the purge stay as they are. A name longer than 9 characters that ends in ".DZP.PART" loses its last 5 characters before the stem check, so a partial download of a pending package survives and resumes on the next run. `DropPresentFiles` still walks `pending` backwards while erasing, so indices stay valid. Both functions still upper-case the pending names in place as a side effect, and the later code may rely on that.

For tests, I want a fake prompter that records which entry point was called. It should confirm that question1 arrives via the stop call and the download question via `message` with YesNo. Then a No from the stop call should lead to the download question, and a Yes should end the run without writing the job file. For the console prompter, `stop` should decide the stop call alone and `goOn` the plain Yes/No, whatever the text says. The default forwarding to `message` also deserves a check.